An animated image view cannot be saved in a keyed archive today, so a view restored from an archive loses its animation. It should round-trip its run-loop mode, its auto-play setting and its animated images (normal and highlighted), and come back playing when placed in a window. Still images must not come back as animated.

Today QVAnimatedImageView derives from ui::ImageView and ns::ObservableObject but not from ns::Coding, so the keyed archiver has nothing to call on it. The view holds state that matters after a restore: the run-loop mode, whether it auto-plays, and the animated image and highlighted animated image. My plan is to have the view adopt ns::Coding, override encodeWithCoder, and add a static registerArchiving that registers a factory under the class name, the same way QVImage::registerArchiving is probably meant to be used. The decoding side then rebuilds the view from the stored mode, auto-play flag and images. It should set them through the normal setters, so that adding the view to a window starts the display link.

There are edge cases to handle. An image is stored as animated only if it has 2 or more frames and can archive itself, so a still PNG comes back with no animated image and KindNone. An empty run-loop mode decodes to ns::RunLoopCommonModes. The tests should check the frame count and loop count after the round trip, that highlighting switches to the highlighted image, that the restored view plays frames 1, 2, 0, 1, 2, and that a view archived with auto-play off stays still.